Name lookups in the simulated file system and registry are slow. Every character compared during path resolution, wildcard matching and sorted-child searches goes back through the full per-byte case folding, and the registry compares whole names even when they differ early. Make these lookups cheaper, keeping exactly the same case-insensitive ordering and matching results, because they sit on the hot path of nearly every simulated call.

Today StarMatch calls UpperAnsiByte on both sides for every byte it compares. The file system's CompareUpper does the same, and the registry's CompareNames folds through AnsiCodePoint and LowerCodePoint. Each of these is a small function with branches, and it runs for every byte of every comparison in a binary search or path walk. Both foldings depend only on the byte, so I can precompute them once over all 256 values. UpperAnsiTable holds UpperAnsiByte(b) and RegistryFoldTable holds LowerCodePoint(AnsiCodePoint(b)) as uint16_t. Each is built lazily inside a function-local static, so initialisation is thread-safe and there is no ordering trouble. StarMatch then fetches the table pointer once and indexes it, and CompareUpper does likewise.

The registry side uses the fold table to rank a name's first eight bytes into a head, so most comparisons become one integer compare. That has to be consistent with CompareNames, and it probably needs a look. The header gets both declarations. Tests should check that every table entry equals the function it replaces, including bytes 0x80 through 0xFF, and that StarMatch results stay the same for '?' and '*' patterns with mixed case and high bytes.